The filter-graph tests in the lens-tint suite feed frames through their own picture-source filter, while the motion tests use a separate scripted source filter. That leaves two test source filters that do the same job of pushing frames into an effect graph. I want the tint tests to run on the shared scripted source that the other suites use, keeping the same repeated-picture behaviour and the same format rejection checks. Then there is one source to maintain, and fixes to it reach every suite.

Right now the graph tests build their input with CPictureSource. It takes a VideoInfoType and a byte buffer, plus an optional frame count, and repeats that picture. CPictureGraph passes the picture bytes and length this way. UnusableFormatsDoNotConnect passes an empty buffer with formats that should be rejected: a zero width or height, and YUY2. The motion tests already use CScriptedSource, which is driven by a FramePainter. The shared base-test pieces live in the basetest namespace, so the motion code needs the basetest:: qualifier or using-declarations for CScriptedSource, FramePainter and VideoInfoType.

I'd rather not keep CPictureSource next to the scripted source. The cleaner route is to express "repeat this picture" as a painter. A RepeatPicture helper in basetest can take the bytes and an optional length and return a painter. CPictureGraph then becomes CScriptedSource(type, RepeatPicture(picture.bytes, length)). The rejection test becomes RepeatPicture({}), and the grey-picture helper in the other tint test file follows the same pattern. Each file swaps the PictureSource.h include for ScriptedSource.h and adds using-declarations for basetest::CScriptedSource, RepeatPicture and VideoInfoType. In the motion code I qualify CScriptedSource in BuildScripted and add using-declarations for FramePainter and VideoInfoType.

Edge cases I need to keep: length = -1 still has to mean "no limit". A finite length must still end the stream after that many frames. An empty picture must still be accepted at construction, so that Build is the step that fails for the unusable formats. The existing tests pin this down. The frame-count runs must still deliver the grabbed frames, and UnusableFormatsDoNotConnect must still fail to connect for 320x0, 0x240 and YUY2. Once nothing includes PictureSource.h, the old filter can probably be deleted, but that needs a check across the project first.